Several sources no longer match the project's formatting rules. Short ifs put their body on a second line, one-line function bodies are squeezed onto the signature line, some lines run past the width limit, and include blocks are ordered differently from what the formatter produces. Every file should read as the formatter would write it, so that later changes show only real edits and formatting checks pass. Behaviour must stay exactly as it is.

In this file, dbTypeFromText, editTextFor and buildString each put a one-statement if body on its own line. The long SQLite check in buildString, which tests for an opening double or single quote, sits on a single line that is too wide. sampleFile and sampleOdbc are written as one-line functions. None of this matches the style the rest of the project is moving to. That style keeps short guarded returns on the if line, wraps overlong conditions after the && operator, and gives every function body its own lines. The same patterns repeat in the connection-string parser, the punch import code, the inout settings helpers and a test file, so I am treating this as one formatting pass across all of them rather than a local tidy-up.

I am only changing layout. Conditions, return values and comments stay word for word. In buildString, the rule that a SQLite file name is passed through db::connectionValue unless it already starts with a quote keeps its operands in the same order. The test's include reordering also only moves lines. It probably follows the formatter's include sorting, and I still need to check that it compiles cleanly with the new order.

There is no new behaviour for a test to pin down. The existing suite should pass unchanged, including the ConnectionString round-trip test, whose values array is only re-wrapped. Running the formatter in check mode over the touched files should report nothing left to change.